The benchmark for the CLAP compressor still reaches the plug-in's factory and descriptor through the two accessor functions, and those are about to become plain exported constants. Once that happens, the benchmark has to use the constants to keep building. While touching it, the way it builds parameter value events needs cleaning up. Both the sidechain benchmark and the automation benchmark fill out the same event struct field by field. The two copies can drift apart, and they make the timing code harder to read. The benchmark results must not change.

Today timeClap gets the factory by calling clapFactory() and passes clapDescriptor().id to create_plugin. The plug-in side is switching to exported constants, kClapFactory and kClapDescriptor, declared extern in the header, and the accessor functions go away. So the benchmark has to read those objects directly. I keep the local reference named factory so that the create_plugin call still passes &factory as its own argument, exactly as before. The descriptor's id string stays the same, and the factory's create_plugin still compares against it, so the instance created is the same one.

The second issue is duplication. steadySidechain builds one clap_event_param_value at time 0 for kScMode with value 1.0. The loop in automated builds one at every kChangeEvery frames. Both zero the struct, fill the header with its size, the time, CLAP_CORE_EVENT_SPACE_ID, CLAP_EVENT_PARAM_VALUE and no flags, set the parameter id, set note_id, port_index, channel and key to -1, and then set the value. I'm pulling that into one free helper, valueEvent, that takes the time, an index and a value. It takes the index as std::int32_t and casts it to clap_id, because Automation::index hands back an int32. kScMode then goes through that same conversion. This fits the style of the test host, which is also dropping named free functions in favour of compact definitions, and of its InputEvents, which keeps a single store for events.

I considered giving Events an "add" method instead. A free function that returns the struct is simpler, though: it works with assign(1, ...) in the sidechain case and with push_back in the loop, without changing how Events exposes its values to the clap_input_events callbacks. The order the automated loop evaluates things in stays the same. automation.index(changes) is still called once per step, before automatedValue, and changes is still incremented in the for-header after each push. So both the sequence of parameter changes and the moves/no-moves pattern are unchanged.

Nothing here needs a new test. This is a benchmark, and what matters is that its output stays comparable with earlier runs. I should check that it compiles against the new header, and that each event still has every address field set to -1 and the right size in its header. A stray zero in key or channel could make the plug-in ignore the change, and the benchmark would then quietly measure a different workload.